Reading a poll request's parameters is slower than it needs to be. The import driver looks up each of its nine parameters (MaxRequested, StatusCheckIntensity, WatchedPath, FileSearchMask, SubfolderProcessing, the FileDetectionMode settings and FileImportMode/Mode) with its own search from the request's function element. That repeats the same traversal for every poll. The parameters should be gathered in a single pass over the request. Behaviour must not change: the same defaults for absent optional values, the same "Missing parameter" and "Invalid parameter" errors, and the same results for unusual requests.

Today ImportDriver::ReadParameters calls ReadIntParam or ReadTextParam once for each parameter. Each call passes the whole request and a path relative to the function element, and the helper runs ReadIntAtPath or ReadStringAtPath. So every parameter starts a fresh walk from the function element, and most of those walks cover the same "general" and "specific/folder" prefixes again. The helpers then turn the Result into kPresent, kMissing (when the category is ErrObjNotExist) or kInvalid, with the reason in pWhy. The caller relies on that three-way outcome for its defaults and error messages, so it has to stay exactly as it is.

The cost comes from the per-path API, not from the parameters themselves. The set of paths is fixed and known in advance, so I can list all of them in one table and ask the parser to resolve them together with FindPaths, which returns one node per path. I would rather do this than pass a "specific/folder" sub-node to the helpers and read relative paths from it. That still walks once per parameter, just from a deeper start, and it splits the path strings used in the error messages away from the ones used for lookup.

I'll put this in a small RequestParams holder. It builds once at the top of ReadParameters, after the header check, and keeps the found nodes, a flag saying whether the multi-path walk succeeded, and a used flag per entry. The helpers take the holder instead of the raw request. They ask it for their path. If it has a node, they read that node directly with ReadString or ReadInt. If it settled that the path is absent, they return kMissing without a second search. If it cannot vouch for the path, they fall back to the existing per-path read on the request. That fallback matters in three cases: when FindPaths fails partway and entries are empty only because the walk stopped, when a caller asks for a path outside the table, and when a table entry has already been handed out. Each node is moved out on first use, so a repeated request for the same path goes back to the old lookup instead of getting an empty reference.

A few edge cases need care. The SecondsToAllow read only happens when the detection mode is not a trigger value, so some found nodes are never taken. That is harmless, because they are simply dropped with the holder. A node that exists but holds bad content must still end up as kInvalid with the same kind of reason text, and I expect ReadInt and ReadString on a node to report those errors the way the path variants do, but I still need to check that. Duplicate elements are another case: FindPaths and ReadStringAtPath should pick the same occurrence, which probably means the first one. I need to confirm that in the parser before relying on it.

I also need to add <vector> for the holder's storage, and to check that FindPaths exists with the signature I'm calling, taking an array of C strings, a count and an output vector of util::Ref<XmlParser>. If it doesn't, it has to be added to the parser alongside this. The nine entries in the table must match the literal paths used in ReadParameters character for character, because the lookup compares strings and a mismatch would quietly fall back to the slow path.

Tests should cover several requests. A complete request should read every value. A request without the optional parameters should get the "WATCHED", "TIME" and plain-files defaults. A request missing WatchedPath or FileSearchMask should produce the "Missing parameter" error, and a non-numeric MaxRequested should produce "Invalid parameter MaxRequested". A trigger-mode request should skip SecondsToAllow. Finally, a request where the combined walk fails should still give the same results as before through the fallback.